Two test files each keep their own copy of the same small helpers: a temporary folder that deletes itself, plus functions to read a file, write a file and list a folder's names. The copies are starting to differ. One place for these helpers is wanted, so that fixes and changes reach both test files at once.

Right now the panes test keeps its own `Folder` inside its anonymous namespace. It makes the folder with `mkdtemp` under a "/tmp/helper-panes-XXXXXX" pattern and removes it with `fs::remove_all`. Next to it sit `Contents`, `Put` and `Names(folder)`. The plugin-file test repeats all four, with a "/tmp/helper-plugin-XXXXXX" pattern and one other difference. Its `Folder` destructor first does `chmod(path, 0700)`, probably because some test takes write permission away and removal would otherwise fail. I want one shared test header that both files include. It has to keep that chmod, or the plugin tests will leave folders behind. A single folder-name prefix then serves both files, which is harmless.

The plugin test also has its own `Names` that takes a vector of `SectionPlace*`. That would sit beside the shared `Names(folder)` as an overload, which is confusing to read. I will rename it `NamesOf` and update its callers. No new behaviour is needed, so the existing tests should pass unchanged. Any includes that were only there for the helpers still need a look.